Engine code that drops intermediates enters the Java monitor on every single release. This happens for each quantifier intermediate and for each pair of old children of a recycled record. During large operations the monitor is therefore entered over and over, and that costs real time. The releases should be batched so the monitor is entered once per batch. Seen from outside a native call, the release queue must look exactly as if each release had been queued at once, and nothing may be lost or repeated on error exits.

Today every internal release goes through `decRefCount` or `decRefCountPair`. `decRefCountPair` builds a `MonitorLock` on each call, so a recycled record costs one monitor entry, and every quantifier intermediate released through `decRefCount` costs one more. I plan to collect these in a private buffer that is moved into the queue under one monitor entry. That happens when the buffer is full and when a collection starts, so `collectGarbage` still sees them. The remaining case is the end of the native call, which is what this file has to guarantee. A cheaper lock alone would not help, because the cost is the number of JNI monitor entries, not the work done inside them.

`runFrame` is the one place every engine entry point passes through, so the flush belongs there. It has to run on the normal path and on the error path. The normal path is awkward for a non-void `R`: the result has to be computed, then the buffer flushed, then the result returned. I'll split that path with `if constexpr`. A normal exit can still leave a Java exception pending, for example after a cancelled read. The monitor cannot be entered while an exception is pending. So a pending exception has to be set aside, the flush done, and the exception raised again, and that logic lives in a noexcept helper used on both paths. Flushing can itself raise, like `doDecRefCount`. On the normal path a throw from the flush falls into the catch handlers, and the error exit then flushes again. The buffer counts as empty before its entries are moved, so no entry is repeated. If the monitor cannot be entered, the held entries are dropped, as a single release would be. `releaseStore` must also reset the count.

Tests should pin down that nothing reaches `finalizedNodesPos` until a flush happens, and that entries keep their order. For example, a recycled record's old children should arrive in order after the flush. They should also check that with GC disabled nothing is queued.